Several server-backed test fixtures repeat the same setup and teardown word for word. Each one skips without Firebird, creates a throw-away database in the 2022 year folder, builds server settings, connects through the hooks, disconnects afterwards, and holds the same resolver members. The SQL execute fixture is one of them. That boilerplate should live in one place, so each fixture only states its database name and what it creates.

Today SqlExecuteTest derives from ::testing::Test. Its SetUp calls ZV_REQUIRE_FIREBIRD and constructs a TFbTestDatabase named "sqlexec" for 2022. It then loads the business tables with true, creates table T, builds settings with TestServerSettings, runs InitThroughHooks and connects. TearDown disconnects if still connected. The resolver, its guard, database, settings and TTestDatabase db are all members. The qzsql, structure and rates fixtures do the same, with the name, the preparation statements and sometimes the database type differing, and the structure fixture also fetching its structure info after connecting.

I'm moving that sequence into a shared template base, parameterised on the database class so QzSqlTest can keep TLoggingDatabase. Derived fixtures override a name and a preparation hook, and the hook runs after the database exists and before connecting. A template with two virtual hooks fits better than a free helper function, because the resolver guard and the other members must keep their declaration and lifetime order. Here the fixture keeps only Ids, the recording sink and its guard. Member order changes a little, since base members are built before the sink, but that should be harmless. Fixtures that need more setup, like the structure one, can call the base SetUp and check IsSkipped. The existing tests should pass unchanged and still skip cleanly when Firebird is absent.